The test tap on a transport counts how many reply bytes were read but keeps nothing of what they were. Tests of the loopback and echo tooling need to compare the exact bytes that came back with the bytes sent, so the tap should keep the received bytes themselves, in order.

Today TappedTransport's readByte passes the call on to the inner transport and, when the result is non-negative, only increments tap_->replies. On the write side the Tap keeps every byte and every write size, so the write and read sides are lopsided. A loopback test needs the echoed bytes themselves, not just how many there were, to check which bytes were lost, changed or added. I'll add a vector of received bytes to Tap and push each successful reply onto it beside the counter. I'm keeping replies rather than deriving it from received.size(), so that existing users of the count need no change.

A negative return means a timeout or no data and must not be recorded. Any other value the transport returns is a byte, so casting it to std::uint8_t is fine. The header comment should say that replies are kept, not just counted. A test should check that after an echo through the tap, received equals the bytes written and replies equals its size, and that timed-out reads add nothing.